Edits made in the function panel are not recorded as undo steps. Changing a function's name, typing an equation, picking a colour, toggling Show, opening or closing the properties grid, or changing a property does nothing to undo history. Undo then skips past these edits or lands in the wrong state. The slider, bitmap and graph view edits are getting the same treatment. Each function edit should become its own named undo step. Typing into one field should stay one step. Undo should return exactly to the state before the edit.

Right now the FuncPanel handlers change the FuncItem straight away. OnChipColourChanged, OnEquationChanged, OnShowClicked, OnNameChanged, the show and hide handlers for the properties grid, and OnPropertyGridChanged all do this without telling the document that an edit is coming. Nothing records a step, so the undo history never sees these edits. Remove and copy go through SendItemRequest, so those are probably recorded already elsewhere.

I'll call SendEdit at the top of each handler, before the early return when there is no item. Undo must return exactly to the state before the edit, so announcing first probably lets the document capture that state before the item changes. The labels are "Colour Change", "Show Function", "Function Change" for grid show and hide, and "Function Properties". Text fields use "Typing" with an EditKey, so keystrokes in the same field merge into one burst. The name field keys on name_. The equations share a single handler, so the key comes from event.GetEventObject(). That keeps typing in two different equation boxes, or in the name and then an equation, as separate steps. This matches how LutPanel and VarSliderPanel are being changed.

Showing or hiding the grid counts as an edit because it writes grid_shown on the item. It is document state, so undoing it should restore it. The test should cover each function edit in order and check three things: the newest step's name, a step count of one for each edit, and that undo restores what the panels showed before. It should also check that the name field and an equation are separate steps.